A query remembers its connection but is only tracked by that connection while it is open. If the connection is destroyed while a query on it is closed or never opened, the query keeps a dangling pointer and its destructor touches freed memory. Queries should be detached whenever their connection goes away.

Right now `TQuery` registers itself with `AddQuery` in `Open()` and unregisters with `RemoveQuery` in `Close()`. The inline `SetConnection` in the header just closes the query and swaps the pointer. So the connection only knows about open queries. A closed query still holds `FConnection`, and `~TQuery` calls `FConnection->RemoveQuery(this)` on it. If the connection is gone, that call lands on a freed object. The fix is to tie registration to the pointer, not to the open state. The constructor and an out-of-line `SetConnection` will register and unregister. `Open` and `Close` will no longer touch the list. The connection can then probably null out `FConnection` on every query when it is destroyed. `TQuery` declares `TConnection` a friend for that, and the connection's destructor still needs checking.

Because the list will now hold closed queries too, I need to check `SaveCursors` and the close-all path in the connection. They must skip or tolerate queries that have no statement. A null connection passed to the constructor or `SetConnection` simply stays unregistered. Setting the same connection again closes the query, removes it and adds it back, which is harmless. Tests should cover three cases:
- a never-opened query whose connection is destroyed first, then the query is destroyed;
- `Connection()` reads null after the connection is destroyed;
- `SetConnection` moves the registration from one connection to the other.